The start-up helpers for the main window still live in the global namespace. They reach their collaborators through unqualified global names: the settings store, the file helpers, the game-data globals such as the program folder and version label, and window helpers such as the preferences dialog and error box. Other parts of the program are moving into named namespaces, so these unqualified references no longer name anything clear and the main-window code does not build against them. The wanted outcome is main-window start-up code that sits in its own namespace and refers to each dependency through the namespace it now belongs to. Behaviour must not change.

Right now this file defines RaiseRunCounter, StartupUserName, GreetingLine, ShowHistory and FirstRunNotice at global scope. They use setting::readText and setting::writeText under the old setting:: prefix, and TrimAtNull, resolveExistingPath, FileExists, ProgramDir, VersionLabel, Preferences, OpenTextDocument and ShowErrorBox without qualification. The sibling start-up files are being moved into a mainwindow namespace in the same sweep. Their references are being pointed at settings::, files::, gamedata::, windows::, platform:: and archive:: instead of the old setting:: and core:: or bare names. So the cause is a reorganisation of where these symbols live, not a logic bug. This file has to follow suit or it stops resolving its names.

I will wrap the whole body in namespace mainwindow and qualify every external name by its new home. An alternative would be using-directives at the top of the file. That would hide which module each call comes from, and it could cause ambiguities between, say, windows:: and platform:: helpers. Explicit qualification matches what the other files are doing. Names already under platform:: (numericPrefix, generalForm, system, settings) stay as they are. The logic must stay byte-for-byte equivalent: the std::isfinite fallback to 0 in the run counter, the 255-character cap and the "default user" fallback for the user name, the "OK" marker written before the history check, and the "Yes"/"No" first-run flag. I only reflow the ShowErrorBox call for width.

Callers elsewhere now need mainwindow:: or must themselves sit inside that namespace. Any header declaring these functions probably has to be wrapped the same way, and I still need to check that. Tests should pin down that the run counter still increments from a non-numeric or missing value to 1. They should also check that history opens only on the first sight of a version when NoHistory is unchecked, and that the first-run notice appears once and flips the flag to "No".